Several source files each define their own private carriage-return/line-feed constant, and they name it differently: kCrLf in some, CRLF in another. Each file declares it in its own way too, some as constexpr and some as const char* const. The platform layer already provides a line-break value for this job. The copies make the code harder to read and invite drift if one of them is ever edited. I want every report and caption builder to use the one shared platform line break, so each file no longer keeps its own copy. The text produced must stay exactly the same.

Right now PearsonDeviatesTest builds its report in app.msg.ReportText by appending strings joined with a file-local constexpr kCrLf set to "\r\n". The same thing happens elsewhere. The progress and initial-simplex text keeps a const char* const kCrLf. The distribution-plot window keeps its own kCrLf for its label captions. The Marquardt display code uses a constant called CRLF. All of them mean the same two-character sequence, but each sits in its own anonymous namespace. Nothing is broken at runtime. The issue is duplication and inconsistent naming next to a shared platform facility that already covers it.

My fix is to delete each local constant and add a using-declaration for platform::vbCrLf at the tivelor namespace level, then replace every use. I considered moving one of the existing constants into a common header under the kCrLf name. The platform layer already supplies CStr, Format and similar helpers in the same style, and these files already call them, so using its vbCrLf keeps the code consistent with what it already uses. In the Marquardt file, the using-declaration sits just before the anonymous namespace opens, so helpers like DerivativeBlock, ShowMarquardtIteration and ShowMarquardtMinimum all see it. While I'm in that file, I'll also replace the bare 64 passed to app.ShowMsg with platform::vbInformation, which probably has the value 64. That's worth confirming in the platform header.

The main risk is the type of vbCrLf. Several expressions start with a bare constant, such as std::string(kCrLf) + kCrLf or text += kCrLf + CountsLine(...). These only compile because the left operand is already a std::string or the right side returns one. If vbCrLf is a const char*, two of them can't be added directly. I'll keep the existing std::string(...) wrappers exactly where they are now. If vbCrLf turns out to be a std::string, the wrappers just become harmless copies. Either way I need to check its declared type and confirm its value is exactly "\r\n", not "\n". Report text and multi-line label captions depend on it, and lblPlotInfo and lblPlotInfoValues must still line up row for row.

The other places to cover are the three sibling files that carry their own copies: progress/simplex, distribution plot and Marquardt. It's also worth searching the whole project for any remaining "\r\n" literals or leftover kCrLf/CRLF names, so the cleanup is complete rather than partial. The blank-line structure needs care. The report uses doubled line breaks after the heading, after the sample-sum line, and after the "statistics for:" header. Each of these must stay doubled.

For testing, a characterization test should run PearsonDeviatesTest on a small fixed model with NRand at 1 or more. It should compare app.msg.ReportText byte-for-byte against the output from before the change, including every "\r\n" pair and the trailing blank line after the per-species block. A second case with NRand below 1 should confirm the per-species section is still left out. Similar string comparisons of ProgressText output and of the distribution-plot captions would show those files produce exactly the same text.